Formatting generated Go code blocks whoever asks for it. The only call into the Go formatter waits for gofmt to finish. When the studio wants formatted window code, for example to show it, it has to sit through a gofmt process or a background job and can freeze the UI for as long as the formatter's timeout allows. We want a way to ask for formatted code and get the answer later, on the asker's thread, without waiting. If the asker is gone by the time the answer arrives, the answer should be dropped quietly. The blocking path must keep working as it does now.

Today GofmtFormatter::format builds a ProcessRequest for "gofmt" with the source as input, the timeout and a cancel token. It runs it with runner_.run and turns the ProcessResult into a Result: the process error, a message built from stderr on a non-zero exit, or the output. OffUiThreadFormatter::format hands the work to the task runner but still waits for the task, so it is only off the UI thread in the sense that the work runs elsewhere. Neither lets a caller continue and be told later. The GoFormatter interface has nothing but format. That is the gap a caller like windowCodeLater needs filled.

I'll add a virtual formatLater(source, done, context) to GoFormatter. Its default formats at once and calls done before returning, so existing formatters such as test fakes keep working without changes. For GofmtFormatter, I'll pull the request building and the result interpretation out into two helpers in the anonymous namespace. That way format and formatLater share them, and runner_.start takes the same request while the callback turns the result the same way. I could reimplement formatLater on top of OffUiThreadFormatter's blocking path, but that would tie up a worker thread for a plain process. The process runner's asynchronous start with a context object is the natural fit. No cancel token is passed there, and whether start drops the callback when the context dies still needs a check in the runner.

For OffUiThreadFormatter I'll start a task that calls run with the task's cancel token. If the task was cancelled, the result is dropped. Otherwise the result is posted with runOnUiThread. I'll guard the receiver with a QPointer, so a deleted context means done never runs. One caveat is that this always lands on the UI thread rather than "the thread of context", which matches the usual case but is worth noting.

Tests should pin down several things. The base default calls done synchronously. GofmtFormatter's asynchronous path reports errors with the same message as the blocking one. OffUiThreadFormatter skips done when the context is destroyed first, and delivers nothing after cancellation. windowCodeLater falls back to unformatted text plus the tail on a formatter error.